Replacing a file with CopyFileOver has two problems today. First, the replacement takes the source's permissions. A downloaded update carries no execute bit, so an updated program stops being executable. A file that replaces another should keep the replaced file's permissions, and only a brand-new file should take the source's. Second, when a process is killed mid-copy, its hidden temporary file stays beside the target forever. There should be a way to clean up those leftovers for a given set of targets, and it must delete nothing that is not exactly such a temporary file.

Today CopyFileOver opens the source and fstat's it. It creates a temporary file next to the target from the pattern TemporaryPatternBeside builds ("." + name + ".copy-XXXXXX"). It copies the bytes and applies fchmod with the source's st_mode & 07777, then calls fsync and renames the temporary file over the target. The permission step causes the first problem. When an updater copies a freshly downloaded file over an installed executable, the download's mode (with no execute bit) replaces the program's mode, so the program no longer runs. The header comment promises "keeps the source's permissions", so that contract has to change along with the code.

For permissions I add a small ModeForCopy(sourceMode, target). It stats the target, and if that is a regular file it uses the target's mode; otherwise it falls back to the source's mode, masked to 07777 either way. stat follows symlinks, so a target that is a link to a regular file keeps the mode of the file it points to. That seems reasonable, because rename will replace the link itself anyway. The stat happens just before fchmod. A target that appears or vanishes in between is an ordinary race and only decides which of the two modes is used.

For the second problem, a killed process leaves ".<name>.copy-" plus mkostemp's six characters. I want the name pattern defined in one place. So I pull the marker and the unique length out into constants, and TemporaryPatternBeside and the matcher both use them. I also factor out SplitFolder, since both the pattern builder and the cleanup need the folder and the name. The cleanup is RemoveCopyLeftovers(targets). It groups target names by folder so each folder is listed once, and for every entry it reverses the pattern with CopiedName. That function requires a leading dot, the marker at exactly the right offset, exactly six ASCII letters or digits at the end, and a non-empty name in between. The copied name must match one of the given targets exactly, and the entry must be a regular file by symlink_status, so links and folders that happen to share the name are left alone. I use unlink directly. Errors from listing a missing folder are ignored through an error_code, because cleanup is best-effort.

I rejected a couple of alternatives. A broad glob or prefix match on ".copy-" would be simpler, but it would delete files the user or other tools own. Listing every folder anywhere would also be wrong, because only folders of given targets are ours to touch. Matching case-insensitively would catch ".A.PAK.copy-…" for "a.pak", which is a different file on a case-sensitive filesystem. Targets without a folder part are skipped rather than resolved against the working directory.

The edge cases the matcher must reject are a five-character suffix, a trailing ".old", a non-alphanumeric character in the unique part, a missing leading dot, a name for a target not in the list, ".copy-XXXXXX" with an empty name, a different case, a directory named like a leftover, a symlink named like one, and a matching file in another folder. A folder that does not exist must simply be skipped. The header needs <vector> and a comment describing the new function and the revised permission rule.

The tests should pin down these cases. An existing executable target keeps its owner and group bits even when the source is only read/write, and no temporary file remains. A new target gets the source's mode. Every leftover pattern for listed targets disappears, including a non-ASCII name, and each of the near-misses above survives, along with the symlink, the directory, and the file in the parent folder.